The mute-group grid packs each tile's strip kind and index into the tile's user data with its own inline bit arithmetic. The DCA page needs the same kind-and-index tag, so the encoding should have one shared definition. That way the two pages cannot drift apart and decode each other's tiles wrongly.

Right now `build_grid` tags each tile with `intptr_t(t.kind << 8 | t.index)` and stores it as user data. The DCA page header already offers a helper, `group_tile_tag(kind, index)`, for the same kind-plus-index tag. If both pages encode tiles independently, any change to the packing on one side silently breaks the reader, probably `tile_clicked` or its DCA counterpart. So I'm including `app/pages/dca_page.h` and calling that helper instead of duplicating the shift. Pulling in the DCA header is a bit of a coupling, and moving the helper to a neutral header would be cleaner. For now, reusing the existing declaration keeps it to one definition without new files.

I still need to confirm that `group_tile_tag` produces exactly the current packing. Otherwise the code that decodes the user data back into kind and index must change with it. The current form assumes the index fits below bit 8. A test should round-trip every kind and the largest index through the tag and the decoder, and check that clicking a tile toggles the right strip.